In the question editor, the four export commands (the current question or all questions, each as HTML or PDF) check that a bank is open and then do nothing. The "check questions" button does the same. The editor also cannot open a bank named on its command line. Exports should ask for a target file and write it. Exporting all questions should show progress in its own window. The check button should start the question check on the open bank. A bank given on the command line should open the same way the "Відкрити" menu opens it.

Right now each of menu_export_pdf_1_click, menu_export_html_1_click, menu_export_pdf_all_click and menu_export_html_all_click runs its guards (Open, EmptySilent) and returns. btnCheckQuestions_Click does the same with only the Open guard. menu_open_click runs its file dialog, then does the opening and reports the outcome in one block: open_and_check, then a warning box built from the error text. The command-line path therefore has nothing to call. I will move everything after the dialog into a public open_path(path), so main can queue it with a zero-delay timer once the window is on screen. The menu keeps the same behaviour, because it now calls open_path.

For exports, I will route all four commands through ask_export_target. It returns an empty string for a blank name, and also after the warning that refuses the open bank as the target. On empty I simply return. The single-question exports run synchronously through export_page on cur_html and raise a warning only when the outcome's text is non-empty. That is small enough not to need a window. The all-questions exports hand the trimmed name to a new Export_HTML_PDF window, with type 1 for HTML and 2 for PDF. That window runs the work in the background and closes only through "Закрити" once the work has ended, so the editor never blocks. The check button opens Quest_Check on dbfile. Its constructor still needs a look to confirm it takes those arguments.

Tests should pin down several things:
- each all-export opens exactly one export window, which finishes;
- a cancelled or empty name writes nothing;
- choosing the bank itself as the target is refused with a warning;
- a target folder without write access reports a failure.

Permission tests have to drop root's DAC override.